A finding's fix is stored as one struct with fields for edits, a rename target, an optional plug-in action and an edits-in path. Nothing stops a fix from setting several of them at once, or none. A fix should do exactly one kind of change, and that should be enforced in its type, so that consumers such as the JSON report and the tests cannot meet mixed or empty fixes.

Today FindingFix carries Title, Edits, RenameTo, an optional Plugin and EditsIn side by side. The header comment says a fix is "one of the three", but only convention keeps it that way. The JSON writer tells them apart by checking RenameTo first, then Plugin, and so on. Tests build fixes with positional aggregates such as {"write 1000", {{3, {9, 14}, "1000"}}, ""}, and they reach through Plugin->Bits. I am replacing the loose fields with a std::variant of a text-edit fix (its edits plus the optional other file), a rename fix and the existing PluginFix. That makes a mixed fix impossible to build, and the compiler makes every consumer that visits it handle each kind. Putting EditsIn inside the text-edit alternative keeps it from standing next to a rename, where it would mean nothing.

Everything that builds or reads a fix has to change. That covers EditedPath, which now takes the text-edit part; the JSON writer, which becomes a visitor; and the test fixtures. In this report test, the every-sort fixture builds its grouped-digits fix and choice as text edits and its look-alike choice as a rename. The test file needs <variant>. The report output itself should come out the same.